The second thread that prepares function bodies ahead of printing can only build structure trees. Other work on upcoming bodies also needs to overlap with printing, such as reading their graphs while types are collected. The ahead machinery should accept any per-body work, not only trees.

Today emitCfg asks fPstAhead, a PstAhead, to take the tree already built for fcn. If there is none, it builds a PooledPst itself. PstAhead is hard-wired to building trees from the context, so the same second thread cannot be reused for other ahead-of-print work. I am replacing it with a general WorkAhead. It is given the list of bodies and a Work callback that returns a Product. PooledPst becomes one such product. Callers take it back with take<PooledPst>(fcn). This keeps one scheduling and version-checking mechanism instead of a separate class for each kind of work. emitFcnDefs now passes a lambda that builds the PooledPst. fPstAhead becomes fTreesAhead, next to fReadsAhead, and fBuildsTreesAhead becomes fPreparesBodiesAhead.

In this file the behaviour must stay the same. A null result still means I build the tree here. That covers four cases: the second thread has not reached the body, the body is not further down the list, the graph changed, or the work failed. The include has to switch to workahead.h. Tests should check that any tree taken belongs to the function's own graph, that taking a function drops the ones before it, and that a body not yet started is left to the printing.